The window tests for the manual panel, the loop interval and the list files are harder to read than they need to be. The clicks test hides a special case in its loop body: before one particular button it quietly clears a text box, so one data row cannot be read on its own. Three rows repeat the same settings just to cover the three send modes. A small file-writing helper exists for two uses. Some message checks depend on exact counts and positions. Each data row should say everything it tests, and each check should state its intent directly.

The clicks test takes a settings string, a list of buttons, the boxes to check and the expected bytes on the wire. Its loop body applies "Text5=" whenever the button is Command56. That exists only for the "to hex and back" row, which clicks Command5 to turn Text5 into hex in Text1 and then Command56 to turn it back. Without clearing Text5, the round trip would show the original text whether or not Command56 did anything. The effect is that a row's meaning depends on a rule buried in the test function, and that is what I want to remove.

I'll split that row in two. "to hex" starts from Text5=Hello步进, clicks Command5 and expects Text1 to hold "48 65 6C 6C 6F B2BD BDF8 ". "to text" starts from that hex in Text1, clicks Command56 and expects Text5=Hello步进. Each direction is then pinned on its own, and the loop becomes a plain loop over the buttons. I'm assuming Text5 starts empty in a fresh fixture. That probably holds, but it needs a look, because the "to text" row only proves something if it does.

The three rows "as typed", "RTU" and "ASCII" can become one row that clicks Command1, Command11 and Command10 in turn. The expected wire is the raw bytes, then the RTU frame, then the ASCII frame, all of the same 01 03 00 00 00 01. The ASCII frame is ":010300000001FB\r\n", where FB is the LRC of those six bytes. This also drops the separate "Text1=01 20 00" setting the old ASCII row used. It relies on f.sent() returning everything written since the last read, in order. The existing multi-button rows, such as "CRC appended", already depend on that, so it is probably sound.

In the loop-interval test, the two QCOMPAREs on Check1's state and Text22's enabled state become one comparison of a two-element list, so a failure shows the first value that differs. The messages check changes from "exactly one message, and the first contains 65535" to "the number of messages containing 65535 is 1 when refused, 0 otherwise". The listFiles check changes the same way: three messages mentioning 32767, instead of a total of five with every one after the second mentioning it. These forms state the intent directly. They are slightly looser, though: an extra unrelated message would no longer fail them. I accept that, because the messages are what the tests are about.

writeFile is used twice, both in listFiles, so I'll drop it and use one QFile on the path. The 33000-line file is written with open, write and a size check, then closed before LoadListFile reads it. Later, after saving an empty list has deleted the file, reopening the same QFile with WriteOnly creates an empty file again and closing it leaves zero bytes. The object must be closed each time before the window touches the file. I'll also remove a few stray blank lines in the test bodies.

Nothing in the application changes, so every expectation should pass as before. What the tests must still pin down: each conversion direction on its own, all three send modes in sequence on the wire, the refusal message for an interval over 65535, and the three messages about the 32767-line list limit.